The personal and group property reports can only be sent straight to the printer. There is no way to see the pages first. Users want an on-screen print preview in Japanese for both reports, available from the File › Print menu and from the 出力 submenus of the list pop-up menus. The preview should show exactly the pages the print command would produce, and it should be able to print them through the same print dialog.

Today the controls struct holds print and CSV actions for the personal and group reports: mnuPrintPersonal, mnuPrintAll, mnuPopEditPrint and menuAllPrint. It has no action for previewing. In this header I only need to declare the new action pointers next to their siblings, each defaulting to nullptr like the rest. They are mnuPreviewPersonal and mnuPreviewAll for the File › Print submenu, mnuPopEditPreview for the personal pop-up, and menuAllPreview for the group pop-up. The real work happens elsewhere. buildMenus creates the actions with Japanese captions and accelerators that don't clash with the existing items, and connectControls wires them to new frmMain click handlers.

I'd rather drive Qt's QPrintPreviewDialog from the existing print command than build a separate rendering path, so the preview can't drift from the printout. The portrait/landscape and page-setup actions should be hidden because the reports are laid out for portrait. The dialog's Print button should rerun the report's own print command and close the preview only if printing actually went ahead. A test should run each of the four print/preview pairs. It should check that the preview's page count and drawn pages match the printed PDF, that the window title and visible button captions are in Japanese, that the orientation and page-setup actions are hidden, and that printing from the preview produces the same output.